This source file relies on transitive includes for many standard and system facilities it uses directly: signals, time, streams, strings, SysV semaphores and IPC, POSIX types, unistd, utility and vector. Make it include what it uses, so it builds reliably on other toolchains and include-cleanup linters stop flagging it.

The file already includes headers for seccomp filters, ptrace, prctl, syscall, uio and wait, along with a few C and C++ headers. It includes a local header for shared semaphores. Judging from the headers it lacks, it probably also uses signal handling, time functions, std::string, std::vector, std::pair or std::move, ostream output, fork/exec-style calls from unistd, and SysV semaphore calls through sys/sem.h and sys/ipc.h. Today these probably compile only because other headers pull them in, which can break on a different libc or compiler version.

I add each missing header directly and keep the sorted order of the include block. I don't trim the local header's own includes, since other files may depend on them. This only adds declarations, so behaviour stays the same. The test that matters is a clean build, ideally with an include-what-you-use check and a second standard library, plus the existing test suite still passing.